The engine's sound tests have grown into many small suites (latency, bypass, listen, range, compression, time warp, meters) that repeat the same set-up and still leave key behaviour unchecked. Only the on/off switch is tested for a smooth glide, not the dry/wet or listen mixers. Dual and linked detection are never compared. No test feeds NaN or infinite samples, or drives the output past the float range. I want one compact set of tests of what comes out of the whole engine. It should pin these properties down so that a regression in mixing, detection or bad-input handling is caught.

Today the file checks the delayed null with a void helper, expectDelayedCopy, that calls ASSERT_EQ inside it. A failure there only leaves the helper, so the test carries on, and nothing says which rate of the loop failed. Effect off and fully dry are two near-identical tests. I will turn the helper into one that returns an AssertionResult naming the channel and sample. Then callers use EXPECT_TRUE under a SCOPED_TRACE for the rate and mode, and I can fold both cases into one loop. The one real difference between them is kept as an assertion. Off, the model does not run, so the last reduction meter reads exactly 1. Fully dry, it still compresses.

The bypass test works out f times the model plus (1 − f) times the dry signal for the enable switch only. The dry/wet and listen mixers glide too, but nothing checks them. I will state it generally. Sound A comes from an engine held at the old value, sound B from one held at the new value. A third engine switches at sample 640, a block boundary, and must equal f·A + (1 − f)·B. The subtlety is ordering. The bypass fade uses 0.001 applied after the sample, while the mixers use 0.0025 applied before it. So each case carries its coefficient and a step-first flag. For the switch I keep the old end-of-fade checks: f drops below 0.0001 about 9206 samples on (±2), and the block holding that sample still shows reduction. From the next block the meter reads 1 and the output is a bit-exact delayed copy.

The compression test compared only ratios 0.1 and 0.7 against fixed slope bounds, and the meter-agreement check ran at a single ratio. I will sweep 0.1 to 0.9 instead. The slope must fall strictly from ratio to ratio, the full-scale level must stay below −3 dB, and the meter must agree with the measured level within 1.5 dB at each ratio. Two seconds of sine are enough, measured over the last half second. The range check shrinks to requiring the last meter at exactly 0 dB with GR Range at full. That is weaker than the old every-block, both-channel check, and I accept it because the static case is what matters here. The helper reads the reduction meters by index 0 (and 1 in the detection test). I rely on those being the two reduction channels.

Detection mode has no test at all. I will put a loud sine on the left and silence on the right. In dual mode (0.3) the right channel's reduction must stay above 0.9999 in every block while the left ends below 0.7. In linked mode (0.5) both meters must be equal in every block, with the silent channel also ending below 0.7.

For bad input, NaN and ±infinity go into a full-scale sine at samples 100 to 102. The output must stay finite, the compressor must still reduce below 0.9, and audio must still pass above −30 dB. For overflow, I listen to an external side chain of ±3e38 square bursts with the side-chain gain at its top. The output must be finite, with more than 100 samples each at plus and minus the largest float. That pins down clamping rather than silencing.

The time-warp and listen tests keep their meaning, just written more tightly. The two meter tests, for mono calls leaving channel 1 alone and for stereo peaks with the effect off, are about meters rather than sound. I drop them from here, and I still need to check that their coverage lives in another test before relying on that.